There are two smoothers: the sweep "Filter" and the dI/dV "tau_filt, ms". When the filter scale is too small for the sample interval, each one warns that nothing was smoothed. The two warnings are written separately and already disagree on when they appear. The dI/dV warning can also appear when tau exactly equals the sample interval, and then it states something false. I want one rule, and one wording, for when a smoother cannot settle. Both smoothers should apply it, so the user is never told the wrong thing about whether a trace was smoothed.

Today `FilterFactor(step, scale)` returns `step / scale`, or 1.0 when that ratio is not finite or is at least 2. Neither caller trusts it to say why it returned 1.0. `FilterSweep` works the ratio out again as `raw`. It warns only when `!(raw < 2.0) && std::isfinite(raw)`, stores the note in `filterNote`, sends it to `Tell` and `Sink.Status`, and returns. Only after that does it call `FilterFactor`. `DrawDIdV` calls `FilterFactor` with milliseconds and takes `k == 1.0` to mean "too coarse". It then builds its own near-copy of the same sentence.

That `k == 1.0` test is the real fault. `FilterFactor` returns exactly 1.0 in a second case: when `step == scale`, because 1 is below 2. With `tau_filt` equal to the sample interval, dI/dV then says "1 ms is not above half the sample interval (1 ms)", which is false. The two callers also differ on non-finite ratios. `FilterSweep` stays silent, while `DrawDIdV` would report. Behind all of this is one decision, "does this smoother settle?", made in two places from one number that is too little to tell the cases apart.

So the function that computes the factor should also say whether smoothing was refused, and why. I'll have it return a small `Smoothing` value: the factor, plus a note that is empty when the factor is usable. It builds the sentence itself from a subject (the part naming the sweep), the control's label, and a `toMs` multiplier. `FilterSweep` works in seconds and dI/dV in milliseconds, and the note should print milliseconds for both. I considered leaving `FilterFactor` as it is and only fixing the dI/dV condition. That would still leave two copies of the message and two copies of the threshold, and this bug came from exactly that. The posting step, `Tell` and then `Sink.Status` if it is set, goes into one file-local helper, `TellNotSmoothed`. Only `FilterSweep` also records `filterNote`, so that stays in its caller.

The rule becomes `a < 2.0` gives the factor with no note; anything else gives 1.0 with a note. A ratio of exactly 1.0 passes, so dI/dV smooths with k = 1 and reports nothing. `FilterSweep` still returns early on `a == 1.0`, now with a comment saying the factor changes nothing. A NaN or positively infinite ratio now fails `a < 2.0` in both callers, so `FilterSweep` would report where it was silent before, and the printed number would not be a real interval. `FilterSweep` already rejects a scale that is not positive and finite, so only a strange `Init::SweepDt` could get here. I'll check what `SweepDt` can hold before relying on that. `tau_filt <= 0` still means no filter: k stays 1.0 and no note is built.

`Smoothing` and the new signature have to be declared wherever `FilterFactor` was declared. Any other caller of `FilterFactor` needs a look, because its meaning changes. `TextNumbers::AppendFixed` keeps its 0 and 3 arguments, so the numbers format as before. The sweep warning keeps its opening "\"Filter\" is on but sweep N", and the dI/dV one keeps "dI/dV of sweep N".

Tests should pin down several things. A ratio just under 2 gives that factor and an empty note. A ratio of exactly 2 or more gives 1.0 and a note whose numbers are scale and step times `toMs`. A step equal to the scale gives factor 1.0 with no note. And the full sentence for each caller matches, with the sweep case also setting `filterNote` and both cases reaching `Sink.Status`.